The background measurement and the converter's whole-file read each check on their own whether a file's length and sample rate fit in an int before narrowing them. The two copies have already drifted apart. One shared check is wanted, so that both paths refuse exactly the same files.

Today `AudioAnalysisThread::measureFile` and the converter's `readWholeFile` each do the same two things before building a `LoudnessAnalyzer` or a whole-file buffer. They reject a `lengthInSamples` that is negative or above int max. They reject a `sampleRate` that is not at least 1.0, or is above int max as a double, which also catches NaN. Only then do they narrow both values with `static_cast`. The copies already differ slightly: the converter compares the rate against the raw int max instead of a cast double. Any later fix would have to land twice.

Both callers already hold a `CheckedReader`, so I'll put the check there as `lengthAndRateFitInt(int&, int&)`. It returns false for a null reader, keeps the negated range test so NaN still fails, and writes the narrowed values only on success. The two callers then shrink to one call each and reuse the results. A test should pin a negative or oversized length, a rate of 0, NaN, a rate above int max, and a normal file passing through unchanged.